When a file cannot be saved, the program now puts the system's reason after the save message, but the test helpers still build the bare message. Tests therefore cannot state the exact text a save failure shows. The helpers should be able to produce the line with the system's reason attached.

Today saveLine takes only a file name and returns alertLine wrapped around "The file “%1” could not be saved." Once the program appends the system's reason to that message, any test that provokes a real write error and compares the shown text will not match. A test could check only a prefix, but that would not confirm that the right reason is shown. So I am giving saveLine an optional errno value that defaults to 0. When it is nonzero, the line gets a space and then QString::fromLocal8Bit(std::strerror(error)), which is how the program shows it. When it is 0, the line stays exactly as it was, so current callers need no change. This needs <cstring>.

The sibling helpers, alertOf and cliLine, get the same optional error in the other helper file. There they fill the Alert's reason field instead of appending text. They need to agree with this one.

Tests should pin two things. A save failure with a known errno, such as a read-only directory, should give exactly this joined line. A call without an error should still give the old bare line.